When a fuzz target starts the 3D library with world plug-ins, the engine's atomic data plug-in is not attached. Targets that depend on that per-atomic data therefore run against an engine that differs from the real one. The world-plug-in start-up should attach it as well, and a failed attach should count as a failed start.

FuzzRwStart brings the engine up with RwEngineInit. When worldPlugins is set, it then chains RpCollisionPluginAttach, RpWorldPluginAttach, RpHAnimPluginAttach and RpSkinPluginAttach before RwEngineOpen and RwEngineStart. All of this feeds rwUp, which FuzzCheck checks. Nothing in that chain attaches the atomic data plug-in, so a target whose code reads or writes that per-atomic data runs without the plug-in registered. I will include framework/graphics/ApAtomicDataPlugin.h and append ApAtomicDataPluginAttach to the world branch. Plug-ins have to be attached before the engine is opened, so this is the right place, and it keeps the call off the path for targets that only want the bare engine.

The other attach calls are used as plain truth values. I compare this one against 1 instead, on the assumption that its return is an integer status where only 1 means success. That return convention still needs a check in the header. The header comment for FuzzRwStart also has to say that the atomic data is attached. A test should confirm that a worldPlugins start succeeds and that the plug-in is then registered.